The geometry command tests state their results as long runs of separate expectations, one field per line. A single wrong outcome, such as a removed LOD or a duplicated light, then shows up as several scattered failures, and related facts about one result are hard to read together. Some checks also stop the whole test on a size mismatch before later checks can run. I want each outcome's related fields checked together, so a failure prints the whole state at once, and the tests read more compactly. The same tidy-up is under way in the reader and writer tests.

Right now the tests in this file check each outcome field by field. RemoveLod checks LodCount, then LodListEntries, then Lods[1].PartCount, each in its own EXPECT_EQ. RemoveTexture starts with an ASSERT_EQ on Textures.size() and then indexes into Textures and Materials. The duplicate-light test makes five separate checks on the second message and on the new light. When one of these goes wrong, the failures come out in pieces, and it is hard to see that they all describe one bad result. Blank lines split each test into sections, which makes the file longer without adding much.

What I want is one expectation per observed state. The fields go into a std::tuple on the left, and the expected values go into a matching std::tuple on the right. gtest compares tuples element by element and prints both tuples in full when they differ, so a failure shows every related field together. The other test files are getting the same treatment, so this file will match them. The main alternative is a custom matcher or a small struct per case. That would mean new types for each check, while a tuple needs only the <tuple> include.

The size guards need care. RemoveTexture used ASSERT_EQ on the size before indexing, and the last star-group check used EXPECT_EQ on it. Once the size sits in the same tuple as the indexed field, the index can no longer rely on an earlier assert. So those lookups change to .at(0), as in Textures.at(0) and StarFields.at(0). If the vector turns out shorter than expected, at() throws, and gtest reports the thrown exception as a test failure instead of reading out of range. I keep the existing .at(1) on EngineShapes. Other indexes, such as Lods[1] and messages[1], stay as they are.

Types need a look. The expected side uses plain literals: 2u for a size_t size, a bare string literal against what are probably std::string fields, and plain ints for counts and Type. Tuple equality compares element by element with the ordinary operator==, so std::string against const char* works, and mixing int literals with int fields is fine. Buttons::OkCancel and Icon::Exclamation compare against the stored enums. gtest still has to print them when a check fails. I think it can, since the separate checks already printed them, but that is worth confirming at build time. CTAD on std::tuple(...) needs C++17, which the designated initialisers elsewhere in the suite probably already assume.

Some checks stay separate. The Log() comparisons are kept on their own because they are single values already. The RemoveLod call's .select check and the follow-up calls that return .changed stay as they are too, because they test a return value, not the resulting state. BackgroundSegments[0].ElementCount is a single field and also stays as it is. I only drop the blank lines inside tests, and none of the test steps change order.

There is no new behaviour to test, since only the tests' own wording changes. What matters is that every fact each test checked before is still checked after the rewrite, including the sizes that the assertions used to guard. The suite should build cleanly and pass as before. If I break a command on purpose, for example by not renumbering LODs, the failure message should show the full tuple rather than a single field.